Gate parameters in our OpenQASM 2 reader only accept numbers, `pi`, parameter names made of letters, parentheses and the arithmetic operators. Ordinary qelib1-style programs still fail. They use `^` for powers and the built-in functions `sin`, `cos`, `tan`, `exp`, `ln` and `sqrt`. They name parameters with digits, such as `theta1`. They write sums like `1+2` without spaces, and today the reader rejects those as a bad number. `pix` is also misread as `pi` followed by `x`. Parameter expressions should follow the OpenQASM 2 grammar, with `^` right-associative and binding tighter than a leading sign, so that real circuits load.

In `ExpressionReader`, after any leading signs, the unary step calls `primary`, and `primary` does four things. It handles a parenthesised expression with a depth check against `MAX_EXPRESSION_NESTING`. It matches `pi` by testing whether the next two characters are "pi", even when more name characters follow. It reads an identifier of letters and underscores only and looks it up in `params_`. Everything else it scans as a numeric literal. That literal scan is too greedy: it takes `+` at any position and `-` at any position after the first. So `1+2` becomes the single literal "1+2", which `is_decimal_literal` rejects. There is also no `^` and no function call, and a name like `theta1` stops at the digit.

I'll split `primary` by what starts the operand. A '(' goes to a `parenthesised` helper that keeps the existing depth check and the "missing closing ')'" error. A letter goes to a `named` helper. Everything else is a number. `named` reads the whole run of letters, digits and underscores. It then tries, in order: the name `pi`, a parameter, and finally one of the six functions from `function_named`, which needs a parenthesised argument, with blanks allowed before the '('. Anything else, including a function name with no argument, keeps the "unknown identifier" error. Because `pi` is checked first it cannot be shadowed, but a parameter named `sin` shadows the function. That seems the right reading of user scope. The number scan becomes digits and dots, then an optional e/E, then an optional sign, then digits. `is_decimal_literal` still validates the result, so "1.2.3" and "1e" keep failing.

For powers, I'll put a `power` level between the unary-sign step and `primary`. It reads a primary, and if the next character is `^` it raises the primary to the unary-sign step recursively. That gives right-associativity (`2^3^2` is 2^9). It lets the exponent carry its own sign (`2^-1`). It keeps `-2^2` equal to -4, because the sign wraps the power. I could fold `^` into the binary-operator loop instead, but then the exponent could not take a sign and the precedence against unary minus would come out wrong.

The recursion through `^` needs the same guard as parentheses. Otherwise a long `2^2^2^…` chain or `2^-2^-…` would recurse without limit. So `power` checks `depth + 1` against `MAX_EXPRESSION_NESTING` before consuming the operator and passes `depth + 1` on. The nesting error text moves into a shared `nested_too_deep` so both places report it the same way. One side effect is that a deep `^` chain is reported as nested too deeply in parentheses. That wording is a little loose but consistent. Failures still short-circuit: `power` returns the base untouched once `failed()` is set, and a function is not applied to a failed argument.

Other parts of the parser probably need to change with this. The statement head splitter has to keep `name (params)` together when there is a blank before the list. The gate table gains the qelib1 aliases, and registers gain whole-register broadcasting. These are separate pieces, but they serve the same goal of loading real programs.

Tests should check the following:
- `2^3^2` gives 512, `-2^2` gives -4, and `2^-1` gives 0.5.
- `sin(pi/2)` and `sqrt (4)` evaluate, the second with its blank before the '('.
- `1+2` and `1-2` now evaluate, while `1e-3` and `2E+1` still parse.
- A parameter `theta1` resolves.
- `pix` is an unknown identifier rather than pi, and a bare `sin` is rejected.
- A parameter named like a function wins over the function.
- A long chain of `^` hits the nesting limit instead of overflowing the stack.